In the channel test dialog, typing a code such as 4000 into "1 ЦАП" or "2 ЦАП" sends every partial value (4, 40, 400) to the controller's output while the test runs. Pressing Enter to finish the value also closes the dialog. The output should only receive the value once the user is done with it. Enter should commit the number and leave the test running.

Dac1 and Dac2 are QSpinBoxes with range -32768 to 65535 and default keyboard tracking. Each keystroke updates the value, so the periodic tick picks up whatever the box holds mid-typing and drives the output to 4, then 40, then 400. I'll turn keyboard tracking off for both boxes. The value then changes only on Enter, on focus leaving the box, or on an arrow step. That fixes the problem in the spin box and doesn't need debouncing in the tick.

The catch is Enter. OKBtn and CancelBtn are ordinary QPushButtons in a dialog, so they are probably autoDefault, and Enter would press one and close the form. I'll clear autoDefault on both so Enter only finishes the number. The DAC calibration form has the same problem with MinReal, MinCode, MaxReal and MaxCode, so it needs the same tracking change. Its Enter is its OK, so there "finished" means focus-out. A test should type 4000 key by key and check that the last sent code stays at the old value. Then it should check that Enter (or focus-out) sends 4000, that the channel test dialog stays visible, and that Key_Up sends 4001.